Saving an issued-invoice row in a uni-professional ("SU") declaration sums the declaration's invoices twice: once when the declaration totals are recalculated, and again for the billed and subject-to-withholding totals line. The line should reuse the sums from the recompute, so each save does less database work.

Today the header declares ExibirTotaisNotasEmitidas() with no arguments. It always calls somarNotasEmitidas against the database, even right after GravarLinhaDocumento has had the recompute walk the same NotaFiscalEmitida rows. The recompute can now return the totals line for an SU declaration, and the recalculo object hands it over once through tomarTotaisNotas. So I give ExibirTotaisNotasEmitidas an optional TotaisNotasEmitidas parameter that defaults to std::nullopt. Existing callers such as PreencherRegistro keep their behaviour and still sum for themselves. Only the save path passes the cached sums.

The header now needs the totals header, where the struct moves, and <optional>. Edge cases: if a follow-up dialog opens after the save, it may change rows, so the cached line has to be dropped. If the last recompute was for another declaration, or none ran, the line falls back to summing. Tests should pin down that the line the recompute returns equals somarNotasEmitidas, and that non-SU types return none.